The headless output module, which writes PDFs and PNGs of prepared pages, also carries the Qt-drawn PNG writer. Every command that uses it therefore depends on Qt's GUI layer, and callers must start a QGuiApplication when a format says it draws through Qt. PDF-only uses should not need that. PNG output should still work, with Qt brought in only when pictures are actually drawn.

Today this header declares PaintPreparedPage and WritePreparedPng next to the PDF writer. It forward-declares QPainter, and its comment says pictures need a QGuiApplication. The PNG format in the output formats table calls WritePreparedPng directly and sets NeedsGui. The print and template render commands read that flag and call MakeGuiApp, and rich text starts its own application through a local EnsureGuiApplication. So the Qt GUI dependency leaks into the core output code and into every command. I'll move the two picture functions into a qt/prepared_png.h header in the gui part. This header then keeps only the PDF writer and NumberedPngPath, with no QPainter.

The core can't call into the gui part directly, so the format table goes through a PictureOutput table of function pointers. The gui part's start fills those pointers, and PartEntry opens the part when they are still empty. That removes NeedsGui and the MakeGuiApp calls. Rich text moves to a shared gui_application header rather than keeping its own copy. Tests that paint pages need to include the new header. A test should confirm that PNG writing still produces numbered files and that PDF output runs without any GUI application.